Reading a choice input costs several string copies each time. On the plain road, where a request needs no arguments map, every choice is copied into a plain-text string, lower-cased into another string, wrapped in an argument value, and finally copied into the reader's list. I want choice matching to stop making these copies where it can, and the plain road to keep only references to the package's own symbol and choice texts. Matching must not change: trimmed, any letter case, Unicode lowering (the Kelvin sign matches k). Error messages must stay exactly as they are.

Today coerce_choice builds t by taking value_plain_text, trimming it and applying unicode_lower, so every call makes at least two strings. It then compares each choice: ASCII choices letter by letter against t with ascii_lower, and others through unicode_lower(c). For the plain road, read_input calls coerce_input, gets an ArgValue, and copies its text into st.choices, which holds pairs of std::string. A successful match only needs to identify which of spec.choices was named, so I will pull matching out into a find_choice that returns a pointer into spec.choices, or null. coerce_choice becomes a thin wrapper that keeps its message, and the plain road calls find_choice directly.

Inside find_choice I view the trimmed text in place when the value is text, and fall back to value_plain_text only for other shapes. I lower with unicode_lower only when the input is not all ASCII. When the input is ASCII I keep it unlowered, so the ASCII comparison must lower both sides. There is one catch. A non-ASCII choice can lower to ASCII, as the Kelvin sign lowers to "k". So for an ASCII input I lazily compute a single unicode_lower of it, the first time a non-ASCII choice appears, and compare against that. The test should pin this down: with choices "K" and the Kelvin sign, " k" picks "K"; with "kg" and the Kelvin sign, " k" picks the Kelvin sign and "KG" picks "kg".

In read_input, the plain road tries find_choice first, and on success stores views of spec->symbol and the found choice. When nothing is found, it falls through to coerce_input so the existing INVALID_INPUT messages are unchanged. The off-road path then simply inserts into st.args. st.choices and PlainInputs::choices become pairs of string_view. take_plain_road's named lambda must take a string_view, and solve_native_request must build std::strings when it fills args. I still need to check that the Pack outlives every ReadState that holds these views.